The routine that deletes a random paper from the home screen spells out the paper layout in raw numbers. Random papers start at index 20 and show as index minus 19. Each paper has three history lines, and the history file is assumed to hold 30 records. The home screen layout, the scoring, the question title and the record file names now share one description of the paper slots, so this routine is the odd one out. Make deletion use that same description, so the list, wrong-answer files and history stay in step if the layout changes. Behaviour must not change.

Today LblShiJuanDel_Click refuses any index below 20 or above n + 19, where n is mRandomPaperCount. It drops line index − 20 from the random paper list. It copies each wrong-answer file from j + 1 down to j for j from index through n + 18. It shifts history records three lines at a time, as long as the table has more than 3·(n + 19) + 2 lines. Every one of these numbers comes from the paper layout: random papers follow the 20 fixed ones, a paper's place in the list starts at 1, and each history record takes three lines. The rest of the program now reads those facts from desktop/papers.h, so this file should too.

I'll include desktop/papers.h. I'll guard with IsRandomPaper(index) and RandomPaperPlace(index) > n, and compute last = RandomPaperAt(n) once. Both loops then run from index up to, but not including, last. That is the same range as the old inclusive n + 18 bound, just without having to add the offset by hand. The list erase becomes RandomPaperPlace(index) − 1. The history shift uses HistoryLineOf and kHistoryLinesPerPaper rather than 3·k. I could have kept the arithmetic and only named the constants. But the helpers say what each number means (place, slot, history line), and they are what the home screen layout, the question title and the scoring code now call. The comment about "30 records" also becomes a statement about one record per paper.

The bounds need care. The old guard failed when the table size was at most 3·(n + 19) + 2. The new one fails when HistoryLineOf(last + 1) is greater than the size, and that is the same threshold if HistoryLineOf is probably 3·slot. The new index guard also rejects anything above the random range through IsRandomPaper. For indexes that were previously valid it should be equivalent, but I should confirm how kRandomPapers is bounded.

Tests should delete the first, a middle and the last listed random paper. They should check the list lines, the wrong-answer files and the history triples after each delete. They should check that indexes outside the list are ignored. They should check that a damaged list longer than the history table reports "Subscript out of range" and leaves the history untouched.